Round-rectangle and elliptic regions do not match the classic Win32 behaviour. Today CreateRoundRectRgn and CreateEllipticRgn fill the whole box up to Right and Bottom. The original API stops one pixel short on the right and bottom, so code ported from Windows that shapes a W x H window with (0, 0, W + 1, H + 1) gets corners that differ from each other and a shape one pixel too large. The regions should follow the Win32 extent so that such windows get four matching corners. Very large coordinates should also give correct shapes rather than overflowing.

At present CreateRoundRectRgn and CreateEllipticRgn pass OrderedRect(Left, Top, Right, Bottom) straight to RoundRect. The shape therefore covers [Left, Right) x [Top, Bottom), like a plain rectangle region. Windows fits these shapes the way it draws filled shapes without a pen: one pixel short of Right and Bottom. Ported code already passes W + 1 and H + 1 to shape a W x H window. With the current box, the last column and row get rounded against a box one pixel too big, so the right and bottom corners do not match the left and top ones.

I plan a small helper, ShapeBox, that orders the corners and then takes one off the width and height, clamped at zero. That means a box one pixel wide or high produces nothing. I adjust the box at the API entry points rather than inside RoundRect. RoundRect stays a pure rasteriser of a given box, and the corner rule and its symmetry argument are untouched. Asking callers to subtract the pixel themselves would defeat the point, which is that Win32-style arguments work unchanged. CreateEllipticRgn takes its ellipse axes from the adjusted box, so the ellipse fits the shrunken box too. CreateEllipticRgnIndirect probably goes through CreateEllipticRgn, but I still need to check that. Ellipses under 2 in either direction still leave the corners square, because RoundRect handles that, and the comment should say "box" rather than "rectangle".

While I am in the corner test, there is a second problem. It computes (2x + 1 − EW)² · EH² against EW² · EH² in std::int64_t. Each side is a product of four axis-sized factors, so axes near the coordinate limit overflow 64 bits. Also, 2 * X is evaluated in int before it is widened. I want to keep the test exact in integers rather than switch to floating point, because the whole point of the doubled-coordinate form is identical results on every platform. So I widen the products to __int128, and I form 2x + 1 − EW and 2y + 1 − EH from a 64-bit X and Y. __int128 is a compiler extension, so I need to confirm that every toolchain we build with accepts it.

The header comment also changes. It should state that round rectangles and ellipses cover [Left, Right − 1) x [Top, Bottom − 1) whatever the ellipse, that a W x H window is shaped with (0, 0, W + 1, H + 1), and that the corners stay square under 2. Existing callers in the project that pass exact W x H boxes will shrink by a pixel and probably need a look.

The tests should pin down the new extent. A 10 x 10 request with a 6 x 6 corner should have its last column and row empty and symmetric corners inside 9 x 9. The 13-pixel frame corner should be requested as 15 x 15 for a 14 x 14 window. An off-origin ellipse and a one-pixel-wide box giving an empty region are also worth covering, plus a large-axis case that would have overflowed before.